The replay code turns a script's mouse events into the runtime's mouse kinds, and back, in more than one place. The session's apply spells out one case per kind. The host checker's mouse observer keeps its own table. Read access to a run's program and windows also goes through const_cast workarounds and duplicate overloads. I want one shared translation between the two sets of mouse kinds, plain const access to the program and its windows, and comments that match what the session actually keeps. Behaviour should not change.

ProgramRun currently has untrappedErrors, which casts away const to reach program().splitterForm().runtime(). It also has a non-const window plus a const twin that casts back into it. Session::apply has separate Down, Move and Up branches, each calling runtime.mouse with the matching rt::MouseEvent. The host checker rebuilds an EventKind from an rt::MouseEvent by indexing a local array. Only the host checker's table quietly relies on an order: rt::MouseEvent lists press, move and release in that order.

I'll state that fact once, as a pair of inline conversions next to the event types. They offset from EventKind::Down. This holds only if Down, Move and Up are consecutive in EventKind, and rt::MouseEvent starts at Down, so I need to check both enum definitions. The comment must say the order is what the conversion rests on. Once that is in place, apply can collapse into a single mouse branch guarded by isMouse, and the observer can call the reverse conversion. For program access I'll add a const program() that does the cast once, so window() can be a single const method. untrappedErrors goes away, and whoever still reads the error count must get it through program() or some other path; I'll grep for its callers. I'll also reword the Session comments: the window-state note becomes shorter, and errors() should describe what errors_ actually holds, which I need to confirm against how it is filled.

For tests, replaying down, move and up must deliver the same rt::MouseEvent kinds as before. A mouse event observed on the host must map back to the same script kind. Converting a kind to the runtime's and back must give the original for all three kinds.